Pressing Enter during a pause returns a bare 2 or 3 from TranslateChar, and callers, tests and host code compare against those raw numbers and 0. The result should be readable as the state Enter resumes to, so the key routing stays correct if state ids change.

Today CState::TranslateChar returns 0, CStatePause returns 2 on kEnter and CStatePauseStep returns 3, and the diagram falls back to 0 when there is no current state. Those numbers only work because they happen to equal the play and step state ids. The key router checks translated == 2 and == 3 to choose OnFunction47 or OnFunction48, so the link between them is hidden. The state ids already exist as named constants, but they live in a header that includes the engine wrapper. I want to move them, together with a name for "no state" (0), into a small base header that state code, UI code and tests can all include. Then TranslateChar can return STATE_PLAY, STATE_STEP or STATE_NONE.

I am not adding a new enum or return type. The function returns int and callers already compare against the state ids. Keeping int avoids touching the signatures. Enter on any other state, and any other character, must still give STATE_NONE. The router variable should be renamed to show that it holds a resume target. The tests should pin Enter to STATE_PLAY in Pause and STATE_STEP in PauseStep, with STATE_NONE everywhere else. Other places that use literal state numbers, such as fake hosts and the FileNew update check, should switch to the constants too.